The report rendering tests write their page images and the printed PDF straight into the build directory, under paths built by hand from BRENTHAUL_BINARY_DIR. Every other test that saves a picture for someone to inspect does the same thing on its own. The result is a cluttered build tree, and no single place decides where test artifacts go. All saved test images, the report PNGs and the print PDF included, should go to one agreed output location, decided the same way for every test. The test assertions themselves should not change.

Right now this file builds each output path inline by concatenating QString(BRENTHAUL_BINARY_DIR) with a file name. It does this for report-individual.png, report-family.png, report-info.png and report-print.pdf. The view tests and the highlight and find dialog tests repeat the same concatenation for their own PNGs. The location is therefore copied into a dozen spots, and moving the artifacts means editing all of them.

I am routing every one of these through a small shared helper, testOutputPath, declared in support/TestOutput.h. It takes a bare file name and returns something that QImage::save accepts and that can initialise a QString. I could keep the macro and only tidy the strings, but that leaves the policy scattered across files. A helper in one header also gives me a single place to create the directory later or redirect it. The print test also uses its path with QFile::remove before printing, so the helper's result has to work as a full file path and not only as a name passed to save. In the TQuickRep rendering helper file, the name is built at runtime from a const char*, so that call site goes through std::string and c_str(). That suggests the helper's parameter should be a C string rather than a QString. I still need to check that the helper's header and build wiring exist and that the test target picks them up.

None of the checks in these tests should change. The pixel counts, the image sizes (816 by 1056, and 1632 wide at 192 dpi) and the PDF page count stay exactly as they are. The only thing to confirm is that the artifacts land in the new location and that saving still succeeds. The view tests already assert the save result through EXPECT_TRUE, so a bad path would show up there as a failure.